Each fuzz driver that reads files defines its own copy of the same silent message sink. Each one also builds its own scratch path under /dev/shm from the process id. These copies can drift apart. Adding a new driver means pasting them again. I want the drivers to share one definition of each, so that they stay consistent and new fuzzers stay short.

Today the workspace file fuzzer has its own class, SilentSink, derived from VwMessageSink. It turns info, warning and error into no-ops and answers false to every ask overload. Its pathOf builds "/dev/shm/workspace_file_fuzzer.<pid>.<name>" using getpid from unistd.h. The property definitions fuzzer and the native reader fuzzer carry the same sink word for word. Their path code differs only in the prefix and the extension.

I'll put the sink and a helper, fuzzScratchPath(prefix, name), in a shared fuzz/fuzz_support.h. Each driver then includes that header instead of base/message_sink.h and unistd.h. pathOf shrinks to a single call to the helper. Call sites that name SilentSink probably compile as before, if the shared version keeps that name. The helper has to keep the exact per-process layout, prefix, then pid, then name. That way parallel fuzzer jobs still get separate files and stay on memory-backed storage. The build rules for each fuzzer target probably need to pick up the support code too. A quick check is that the helper's output for a given prefix and name matches the string each driver built before.